Some names in the number-formatting code and the section calculator do not follow the project's naming style. The decimal-text helper and the general formatter use clipped abbreviations for the count of integer digits, where nearby code spells words out. The section-calculation entry point starts with a capital letter, unlike other functions. I want these names made consistent with the house style, with the comments that mention them updated and every caller, tests included, following along. Formatting output and calculated figures must stay exactly as they are. This is purely for readability and consistency.

Today `DecimalText` records how many leading characters of its buffer form the integer part in a member called `intCount`, beside `fracCount` for the decimals. `integer()`, `fraction()` and `isZero()` all read it. `roundedDecimal` keeps a local of the same name while it lays the digits out, bumps it when a carry adds a leading '1', strips leading zeros against it, and then stores the result into the member. `currency()` compares `d.intCount` against `kCurrencyIntegerDigits`, and `general()` has its own `intDigits` for the digits before the point. "int" reads like the C++ type as much as "integer". That ambiguity is the whole complaint.

I am renaming to `integerCount` and `integerDigits`. That matches the accessor `integer()` and the constant `kCurrencyIntegerDigits`, which already spell the word out. I am keeping the local in `roundedDecimal` identical to the member on purpose. The function builds the value under one name and then assigns it across with the leading-zero adjustment, so a reader can follow one idea through the function. I could put an accessor in front of the member or add an alias, but that would keep both spellings alive, which is the opposite of the goal. A plain rename is the smallest change that reaches it.

`fracCount` stays as it is in this pass. The request is about the integer-side names and the function casing. Renaming the fraction member too would widen the change to every reader of that field. Whether that should follow is a separate decision. The comment in `roundedDecimal` that quotes the member name in backticks has to change with it, or it will point at a name that no longer exists.

On the calculator side, the section entry point becomes `calculateSection`, lower camel case like the other functions. Its declaration, its definition and every call site need to follow. The test file calls it in several places: the data-driven figures test, the long bag count test, the decimal-comma locale test and the hostile-input loop. Those calls change mechanically. Other callers, such as the UI code, probably exist and still need a look before I can call the rename complete. The compiler will flag any I miss, because the old name simply stops resolving.

Behaviour must not move at all. The carry path, the "at least one integer digit" rule behind `std::max(pointAt, 1)`, the leading-zero loop bounded by `integerCount - 1`, the cutoff in `currency()` and the choice in `general()` between zero-padding and splitting at the point are all textually the same apart from the name. Another name elsewhere in the file could already be spelled `integerCount` and collide with the new one. I should check that, although a collision would fail to compile rather than fail quietly.

For verification, the existing suite is the pin. The figure comparisons include a total of "-510000000000000.0000", the German "9,0000" and "9,4500" with bags at "32,0", and the non-empty checks over nasty inputs. Those exercise `roundedDecimal` through currency and fixed-point output, and they must pass unchanged. No new test is warranted for a rename. If anything, a build that compiles with no trace of the old names left is the real check.